The FASTQ reader tests carry their own private harness. It builds a piece-by-piece source, sets up the reader with limits, collects messages, describes each entry, copies out the lost/failed/error state, and then closes everything. That duplicates what other format tests need, so any fix to the harness has to be made in several places. The FASTQ tests should use the shared test support for reading text in pieces. Only the FASTQ-specific part should stay here: the way each entry is described. Every existing expectation must hold unchanged.

Right now readfastq in this test file does the whole job itself. It wraps the text in a Pieces struct with a step and an optional failat. It hands that to QVsourcecallback with givepieces, initialises a QVreader for FASTQ_ENTRIES with the requested keepset, and copies maxid, maxtitle and maxlength from a local Limits struct. It routes messages into a string through keepmessages and loops readentry, describing each view as id, title, body, dropped and flags. Afterwards it copies counts.lost, the lost flag, failed and error into a local Read struct, checks the entry count against reader.counts.entries, and closes the reader and source. Nothing in that is FASTQ-specific except the format constant and the chosen fields, so it belongs in shared support.

I plan to move the test onto a shared header, support/reading.h. It replaces the entries.h and pieces.h includes. The header probably supplies a Reading result, a Limits type and a readpieces entry point that takes the Pieces, the format, the keepset and an options bundle. What stays here is a small describerecord function that passes the same five fields to describe, plus a thin readfastq. readfastq keeps its signature (text, step, keep, limits, failat) so the call sites need no restructuring. I considered leaving a local Limits struct, but readpieces takes limits from the shared options, so the local one has to go in favour of the shared type. The LimitRow initialisers still have to compile against that type and need checking.

The result shape changes. The old Read had a flat lost count and a separate lastlost boolean. Reading appears to expose the reader's counts as a member and the reader's lost flag directly. So checkrows compares row.lost against got.counts.lost and row.lastlost against got.lost. The quality-skipping test likewise reads got.counts.lost. The renaming is easy to get backwards: lost now means the boolean for the last entry, while the count lives under counts. I have to be careful at each use. entries, messages, failed and error keep their names.

The entry-count check stays, now comparing read.entries.size() to read.counts.entries. That only works if Reading carries the counts after the reader finishes, which I expect the shared helper to do before closing. Also, the old helper asserted that the source was non-null. Whether readpieces still checks that needs a look. The close calls with nullptr move into the shared code as well.

Edge cases to preserve: failat defaults to std::string::npos, meaning no failure, and the Pieces aggregate keeps the same field order (text, step, offset 0, failat). In ReadErrorInsideARecord, a failure at several points inside the second record must still leave only "r1||ACGT|0|" and report failed with EIO. That depends on readpieces surfacing reader.error unchanged.

No new test is needed; this is a refactor, and every existing table and expectation should pass untouched at steps 1, 2, 3, 7, 4096 and the whole-input size. If any message text, lost count or description differs after the switch, the shared helper is configuring the reader differently, for example in its sink or limits defaults, and that has to be fixed in the helper, not in the expectations.